The shader descriptor parser checks resource slots wrongly. A register range is accepted for any slot whose slot plus count stays within 4,096, and a constant buffer may claim a count above one. Both kinds bind a uniform block at one of only 14 constant slots. Descriptors that cannot be bound should be rejected at parse time.

Right now ParseShaderDescriptor picks a limit of 4096 for RegisterRange and 16 for everything else. It then requires count ≥ 1 and slot + count ≤ limit. That treats a register range as if its registers took up slots, when the range is really one block bound at a single constant slot. A RegisterRange at slot 3000 therefore passes. A ConstantBuffer with count 5 also passes, and so does one at slot 14 or 15. None of these can be bound.

I'll split the check by kind. Textures keep count ≥ 1 and slot + count ≤ 16, because an array sampler really does use consecutive texture slots. A ConstantBuffer needs slot < 14 and count exactly 1. A RegisterRange needs slot < 14 and a count from 1 to 4096. The error message stays the same. The header comment on ShaderResourceKind should say the same thing.

Tests should cover these cases. Rejected: a ConstantBuffer with count 2, any block at slot 14, a RegisterRange with count 4097, and a texture at slot 15 with count 2. Accepted: a RegisterRange at slot 13 with count 4096.